Today a single host can hold every upload slot a node offers. It does this by opening several downloads at once, and everyone else is kept waiting in line. Each address should be able to hold at most one upload slot at a time, so that slots are shared across hosts and one greedy downloader cannot lock the others out.

Right now UploadSlots only counts slots with m_used. take(who) checks that there is a free slot and that not too many in line are ahead of who, then increments the counter. give() decrements it, floored at zero. Nothing records who holds a slot or where they connect from, so one address opening several connections can fill all m_count slots. To enforce one slot per address I need to know the holders. I'll replace the counter with a vector of Holder entries, each pairing who with its IPv4 address. take gains an address parameter and refuses when any holder already has that address. give takes who and removes that holder's entry.

A per-address count map would work, but it could not tell which holder is releasing, so give would still be blind. Keeping the pair is simpler, and the list stays small. The free count becomes m_count minus the number of holders. Every caller of take and give, probably in the upload-serving code, must pass the socket's peer address and the same who it took with. A give for a who that holds nothing should change nothing. Tests should pin down three things. A second take from the same address fails while the first holds a slot. It succeeds once give runs. A different address still gets a slot.